Changes that one device makes for the other devices in a hall are only queued for sync after the local write has committed, by reading the row back. If the app stops between the two, the change never reaches the others. Every change meant for other devices should be kept on the device as part of the same local write, so the two stand or fall together. This staged data is device-only, so wiping the hall's local data must also clear it. The schema tests need to pin the new layout, every migration version, and the wipe.

Right now the first-start test expects a fixed list of schema objects in creation order, and the list has no table for pending sync changes. It then checks only that the row count matches and that the last `schema_version` row equals the last migration. The wipe test fills the hall tables, calls `wipeLocalData`, and checks that `billiard_tables`, `billiard_sessions` and `finance_transactions` are empty and the version is kept. None of this covers a staging table, because there is none. Today changes reach the sync queue through `pushRow` reading a row back after commit. That is a second step outside the write's transaction, and it is where a change can be lost.

The plan is a device-local `sync_outbox` table. Each operation writes into it inside its own transaction, and the rows are handed to the sync queue after commit. I am placing its creation at version 2 and moving the existing session/void columns and `idx_finance_tx_session` to version 3. The ordering in `sqlite_master` follows that: `sync_outbox` now sits between `idx_finance_tx_business` and `idx_finance_tx_session`, and the expected name list has to say so exactly. Giving the old version 2 a new number is only sound if no installed database already recorded version 2 with the old content. That probably holds, but it still needs a look. With three migrations, checking only the last row would miss a skipped or misnumbered step. So the test should compare every row of `schema_version`, in order, with `migrations()[i].version`, after asserting the counts match.

For the wipe, the outbox holds changes that belong to the hall being cleared. Leaving them would let a later push send a previous hall's edits. So `wipeLocalData` must empty it too. It should also run in one transaction, so a failure part-way through cannot leave a half-emptied hall mixing with the next one's rows. The test inserts one outbox row directly before wiping, then adds `sync_outbox` to the tables whose count must be zero. `seq` is the integer key and is left to SQLite. Every other column is NOT NULL, so the insert supplies `op_id`, `entity`, `entity_id`, `operation`, `payload` and `client_ts`. The existing check that `schemaVersion` still equals the last migration stays, and it shows the wipe clears data without touching the version.

Elsewhere, `keepBothPayments` and the other operations move from their own BEGIN/COMMIT helper to a shared unit of work that records changes. `SyncStore` gains a batch hand-over that skips op ids it already holds, so re-offering staged rows after a restart does not duplicate them.